Animation export (GIF/WebP) and sheet export each handle atomic saving on their own, directly through Qt. They should share one project-wide way of writing a file atomically. The old file must stay intact until the write succeeds, and the reported failure reason must stay the same.

Right now saveAnimation opens a QSaveFile, writes the frames, and commits. On std::bad_alloc it calls cancelWriting and reports "not enough memory". On any other exception it compares file.error() against QFileDevice::NoError. That decides whether the device's errorString or the exception's what() becomes the reason. The sheet exporter's writeAtomically follows the same pattern with its own fallback text. I want both to go through one shared atomic-file type in the platform layer, so atomic saving is defined and adjusted in a single place and not tied to QSaveFile at each call site.

The replacement has to keep the calls these sites use: open(WriteOnly), errorString, cancelWriting and commit. It also needs a failed() query in place of the error() comparison, which keeps the callers free of QFileDevice details. I swap the includes in both files and leave the control flow alone. Tests should confirm three things. A failed write leaves any existing file untouched and creates no partial file. A device error is reported over the exception text. Bad names and empty input are still rejected before anything is opened.